The home tile at the top of the server rail does not yet show the client's logo, the same picture used on the sign-in screen. That picture should appear on the tile so the app is recognisable from both screens. Separately, the German text on the connecting banner should read "VERBINDUNGSAUFBAU" ("connection setup") rather than "VERBINDEN" ("connect"), and the shell tests should check both.

In the shell test, once the talk server shows its unread dot, the rail's home tile is checked only for not being selected. Nothing checks what the tile draws. I want the tile to paint the logo asset from the sign-in screen, ":/auth/logo.png". To test it, I grab the logoTile and scale the asset to the grabbed size. I then compare one probe pixel, centred horizontally and an eighth of the way down. The check sums the red, green and blue differences and requires the total to stay under 60. That tolerance allows for smooth scaling and anti-aliasing but still catches a plain glyph or an empty tile. The failure message prints both colours so a mismatch is easy to read. The grab is also saved as "rail-logo.png" so it can be inspected by eye. The rail icon code itself probably needs to load that resource, and I still have to check that.

The data-driven banner test expects "VERBINDEN  ·  ANA#0420" for de. The German translation is changing to VERBINDUNGSAUFBAU, so that expected string moves with it. The en and pl rows stay as they are.